The Postgres and MariaDB test backends each carry a private copy of the same helper that turns a space-separated list of kinds into features, and the two copies split the list differently. I want one shared helper both backends use, so they read the list the same way. Separately, the comment on `CommandLine()` should say what order the options come in.

Today each backend builds its features from a schema and a list like "table key fk index view…" through its own `Kinds` function. The Postgres copy walks the string with `find(' ')` and cuts at every single space. A leading or doubled space would therefore yield a feature with an empty kind that demands at least one line. The MariaDB copy reads words with an `istringstream`, which skips any run of whitespace. I keep the stream version and declare it once as `KindsOf` beside `Feature`, since that is where the backends already meet. I define it in the shared source, which needs `<sstream>`. Both backends' call sites switch to it and their local copies go. I still need to check whether MariaDB's file needs `<sstream>` for anything else. Giving the shared helper its own name avoids clashing with any leftover local `Kinds`.

A test should pin down a few things. A list with extra spaces gives exactly one feature per word, and none has an empty kind. Each feature carries the given schema, an empty part, and `atLeast` of 1. I also clarify the `CommandLine()` comment: an option and the source come first, then the scope's options if there are any.